The three optional_* readers on RecordReader each spell out the same error-propagation dance by hand: call the plain reader, return its error if it failed, otherwise wrap the value in an optional. Other parts of the codebase are moving to one shared early-return idiom for Result. These readers should use it too, so they read the same way and stay short. Behaviour must not change.

Today optional_text, optional_boolean and optional_unsigned_integer return an empty optional when find(name) is null. Otherwise each calls text, boolean or unsigned_integer, checks the Result, returns err with the moved-out error on failure, and wraps the value. That pattern repeats across the project. The semver parser, the store connection and the Pi adapter are all being switched to the shared ZUVO_TRY and ZUVO_TRY_VOID macros from zuvo/core/try.hpp. The store's local try.hpp with ZUVO_STORE_TRY gives way to the same header. I'd rather use the shared macro here than keep a local helper, so every caller propagates errors the same way.

I include zuvo/core/try.hpp and bind the value into a named local: a std::string for text, const bool and const std::uint64_t for the others. Then I wrap it. The string should be moved into the optional, not copied. The missing-field early return stays first. The error type must pass through unchanged, since all three functions already return Result with RecordError. Tests should pin three cases for each reader: an absent field gives an empty optional, a present valid field gives its value, and a present field of the wrong type gives the same RecordError as before.